The command-line operations on the units (program, verify, read-memory and the others) only report once, at the end, as a table or one JSON document. A line controller or MES cannot follow a run as it happens. It cannot limit a run to some of the listed channels. It cannot refuse to start when the loaded job is not the approved one. The report also does not say which job was sent.

The operation commands should offer three things:

- `--events`, for one JSON object per line as the run progresses.
- `--channels`, to address only chosen units.
- `--expect-fingerprint`, to start nothing (usage exit) on a mismatch.

The final report should carry the job's fingerprint.

Today the operation session searches for units, starts the operation and waits until every started channel stops being busy. It then closes the ports, builds a RunReport and prints it with PrintReport, as a table or as JSON. In JSON mode the port-list note goes to err so stdout stays a single document. Nothing is emitted between the start and the end. Every listed channel takes part, and nothing checks the job against what the caller expected.

For streaming I want an optional EventStream member that exists only when `options.Events` is set. It should be built from the host and out. The session calls it at the natural points:

- after Search, with the listed channels and their port names;
- when the operation starts, with the command, the started channels and the fingerprint the host recorded as Sent;
- inside the RunUntil predicate, the first time a channel is seen finished, with its ReportOf;
- at the end, with a summary carrying the report and the exit status.

That means computing the status before printing. In events mode the ordinary report must not also be printed, or stdout would mix formats. So PrintReport becomes the else branch, and the note goes to err whenever JSON or events are on. UnitSession should also be told to behave as in JSON mode when events are on, so its human-readable lines stay off stdout. I pass `Json || Events` rather than adding a separate field.

The fingerprint check belongs in Prepare, after the controls and option bytes are applied, because those change the job. An empty option means no check. Anything ParseFingerprint rejects is a usage error with a message saying it is not 8 hex digits. What counts as the actual value differs by command. Program sends the settings as they currently stand, so I compute JobFingerprint from the host's target, job and images directly. The other commands collect their settings first, so host_.Fingerprint().Value() is the right source there; that still deserves a look to confirm it is current at this point. On a mismatch I print both values and return kExitUsage before anything reaches the units. The project-run path does its own check through ProjectHasFingerprint, so this only covers chip-based operations.

Channel selection goes on both the Host and the device list, and only for commands that are not one-channel. Single-channel service reads pick their channel differently, and applying a list there would conflict. The option parser already restricts the values to 1–10.

The report gets an Extra "fingerprint" entry, but only for operations with a chip selected. Otherwise there is no meaningful job. I prefer the Sent value, which is what dispatch actually logged and recorded. When nothing was sent, for example because the search found no units, I fall back to the current Text(), since that is the job that would have been sent.

Tests should cover these cases:

- A wrong or malformed `--expect-fingerprint` exits with usage status and starts nothing.
- A matching fingerprint proceeds normally.
- `--events` writes only line-delimited JSON to stdout, with searched, started, one ended per finished channel and a final summary whose status matches the exit code.
- The note lands on err in events mode.
- `--channels` leaves the other units without frames.
- The report's fingerprint equals the one logged at dispatch.